A driver's laps can only be read one at a time; there is no summary of them. Users want, per driver, the best lap, mean, median and spread of the complete laps. With split timing they also want the best time of each segment and the best lap those segments add up to.

Today the header has record helpers such as AddRecordsByTrack and TotalTimeText, but nothing that reduces one TLapTimer's laps to summary figures. I plan to declare a plain struct, filled by one free function that takes the timer, so the views can show the figures without each redoing the arithmetic. An unfinished last lap reports a negative LapTime, so I skip those. I still count every lap begun in laps, separate from completeLaps, so the display can show both. Best, mean, median and deviation stay 0 when no lap is complete. The mean reuses AverageOf. The median of an even count, and the deviation, round half to even with RoundHalfEven. The deviation is the sample form, dividing by n−1, and is only computed when there are at least two complete laps.

For splits I walk every recorded time with the index taken modulo Splits()+1. That way a partial last lap still adds its segments. A segment with no positive time stays 0, and the theoretical best is the sum, held as qint64. Tests should pin down an odd and an even median, a .5 rounding case, the single-lap deviation of 0, an incomplete final lap, and an unrecorded segment.